The test that checks records with keep_evaluations against plain records only runs scans that sum nothing. Such a scan keeps nothing unless kept evaluations already hold, so the test probably never reaches the path where kept evaluations are made and then read back. It also compares only the deepest depth and point, not the winning normal or the sums. I want the test to show that a kept record and a plain one give bit-identical scan results along every path, including the sums, as the bodies move between steps.

Right now expect_same in KeptEvaluationsFollowThePoses calls CSolver::ScanPoints once on the kept record and once on the plain one, with no sum outputs. It compares max_depth with SameBits and max_point with EXPECT_EQ. The declaration comment and the scan's own comment describe the behaviour: a scan with sums makes the evaluations itself and keeps them, while a scan without sums reads kept ones that hold, marks the others as gone, and otherwise measures depths alone and keeps nothing. With only sum-less scans, the kept record never gets evaluations to read. Both records then go through the same measuring code, so the comparison cannot catch a kept evaluation that goes stale or differs from a fresh one.

To cover all three paths, each check needs a sequence of scans. The first is sum-less, so kept evaluations left over from an earlier pose must not be read. The second passes point_sum and a depth sum, which makes and keeps evaluations. I can assert kept.has_evaluations right after it, to prove the keeping actually happened and the third scan is not passing by accident. The third is sum-less again and now reads what was kept. I collect each pair of results in a vector and compare them afterwards in a loop, so every failure message carries the step name.

For the comparison I use SameBits throughout: on max_depth, on max_point (replacing the EXPECT_EQ, which would let a zero-sign difference through), and on max_normal, which was not compared before. The sums need the same bit-level check: the Vector3 sum and the float depth sum from the kept record against those from the plain one. I deliberately use bitwise checks instead of tolerances. The whole point of keeping evaluations is that reusing them is exact, and any drift would show that the kept data followed a different pose or was computed in a different order.

The edge cases are mostly covered by the existing calls to expect_same after the velocity and pose changes. Each call now starts with a sum-less scan at a pose where the previous evaluations may no longer hold. That is exactly the "marks the others as gone" case. The plain record has keep_evaluations off, so it stays the reference. Along the way I also tidy some formatting in the file: I split the long MakeBox line in SeparationSharesThePushByMass and align a trailing comment in RestingLevels. Neither changes behaviour.

Beyond the test, the header comment on PrepareEvaluations should state the actual rule, since "ScanPoints does it itself when needed" hides the difference between scans with and without sums. The note in the scan implementation can also mention that the collision solver's records keep nothing anyway. With that, the test pins down that kept evaluations are invisible in every result a scan returns.